The settings dialog's procedure and its show function currently sit at global scope, while the rest of the win32 UI code lives in ui::win32. Move them into that namespace for consistency, and update any callers and tests that name them unqualified.

Right now the ui::win32 namespace closes just after RefreshAllControls. That leaves SettingsDialogProc and ShowSettingsDialog as global functions. SettingsDialogProc has to reach back in with ui::win32::OnInit and ui::win32::OnCommand. The fix is to move the closing brace to the end of the file, so both functions join the namespace and the qualifiers on OnInit and OnCommand can go. I could keep the globals and add namespaced wrappers, but that would mean two names for the same thing. SettingsDialogParams also gets referenced as ui::win32::SettingsDialogParams from tests, so it probably already lives in the namespace.

The header declarations probably need the same move, or the definitions and declarations will no longer match and linking will fail. Tests that call SettingsDialogProc, SettingsDialogParams and ShowSettingsDialog unqualified need using-declarations. Some tests also use CellColorDialogProc and NameDialogProc, so I'll add using-declarations for those too. The existing dialog tests, once they compile, are enough to confirm nothing changes in behaviour.